When a note is sung beside a ringing note and the ringing note is taken out, the new note can read an octave too high, for example a sung B4 beside a ringing D5 reads as B5. Where the octave does not count, the detector should still report the note in the octave it is sung in, and not the octave above.

In WithOwnOctave, a frame read from what is left of a ringing note is checked for odd partials only when OctaveUp is above OctaveInDoubt, meaning it repeats nearly as well at half its period. Taking the ringing note out one period back weakens a sung note's fundamental more than its octave. What is left reads an octave high, with nothing at half that period, so the frame is never in doubt and goes out as the octave above. I'll add a private member, SungOctaveBelow, declared beside WithOwnOctave. When the octave is not in doubt and OctaveMatters is off, it computes the octave-below period and checks for odd partials over the whole window, because the latest few periods alone let a choir's beating pass for odd partials. If they hold a minimum share and ShowsOwnOctave agrees, it drops Pitch by 12 and sets OwnOctave.

I skip the check when that period exceeds the estimator's LongestLag. InTheRunsOctave probably needs a matching change so a run heard low moves back up. Tests should pin a sung semitone and a sung fourth to their own octave, and pin the case with no odd partials, which must stay the octave above.